When the tool cannot write an ODBC data source, the error names only the data source and the installer's message. It should also say which odbc.ini file it tried to write. Without that, users cannot tell which configuration file to inspect or fix.

Today WriteSetting calls SQLWritePrivateProfileString for the section and key against "odbc.ini". On failure it throws a runtime_error reading "cannot write the ODBC data source '<section>': " followed by InstallerError(). That logical name does not say which file unixODBC actually resolved for the user DSN, and that file is what a user needs when permissions or a wrong path get in the way. The data-source-check header probably already offers rdo::UserOdbcIni() to locate the user odbc.ini and rdo::DescribedFile() to phrase a path for messages. It seems to be shared with the connection error reports, so I include it here rather than work out the path a second time.

The message becomes "… '<section>' into <described file>: <installer error>". The write call and its condition stay as they are. If the path lookup itself can fail or be empty, DescribedFile should probably still yield readable text; that needs a look. A test should force a write failure and check that the message names the resolved user odbc.ini along with the section.